The session-rendering benchmark times each render together with allocating a fresh output string, so we can't see how fast the JSON writing itself is. We want a measurement of rendering into a buffer reused across iterations. That way later tuning of the writer shows up clearly.

Today render_session_json builds a local std::string, reserves estimated_session_size(session), appends the whole document and returns it. BM_RenderSession therefore pays for a fresh allocation every iteration, and that cost blurs what the writer itself does. To measure only the writing, I need a way to render into a caller-owned string. So I split the body into render_session_json_to(out, session), which appends to out, and keep render_session_json as a thin wrapper. Its output stays identical.

Because the function appends, the reserve has to become out.size() plus the estimate, or reserving into a non-empty buffer could fall short. The new benchmark clears the string each iteration, so capacity carries over and later iterations shouldn't allocate. It reports bytes processed from the final text.size(). A test should pin down two things: the _to form on an empty string matches render_session_json, and it appends after any existing content rather than replacing it.